The masking widths for personal identifiers (1 for names, 6 for the resident number) are written as bare numbers at every place that masks one, separately from the lookup that evidence display uses. They can drift apart and show a person's data differently or unmasked. All masking should take its width from one definition.

Today DetailOf passes 1 and 6 straight to MaskIdentifier for the patient name and resident number, and Show in another file does the same for all four identifiers. Meanwhile IdentifierKeep, defined out of line, holds the same widths for the evidence path. Nothing ties them together, so changing a width in one place leaves a rejected-detail record or a shown identifier masked to a different width than the evidence. I'll make IdentifierKeep constexpr in the header, moving its body there, and have each call site bind a constexpr constant from it by field name. That keeps the widths resolved at compile time, with no runtime lookup.

The catch is that a misspelled or renamed field quietly gets -1, which ShownValue treats as "show whole" in the evidence path. A test should therefore check that each of the four identifier names is a layout item and gets a positive keep, and that a non-identifier field like institution_code gets -1.